The options dialog keeps its own copy of facts that belong to the settings record. It has a hand-written switch that pairs each button group with a field, another that picks the field behind each slider, and literal minimum and maximum values for every slider. The cancel-mode buttons store bare 4, 7 and 9. Now that keys, defaults and slider bounds are meant to live in one settings description, these copies can drift from it without anyone noticing. The dialog should take its fields and slider ends from that one description. What users see and what gets saved should stay the same.

Today `OptionField` maps each `OptionGroup` to an `std::int16_t&` in `Settings` through a switch. The last case falls through to `random_order`. `RangeOf` returns literal ranges: 5 to 60 with initial 10 and steps 1 and 5 for HScroll1, 2 to 15 with initial 7 for HScroll2, and 2 to 20 with initial 10 for HScroll3. `show_slider` picks the stored number with a chain of ternaries. `HScroll_Change` has its own switch that writes `scene_delay` directly and casts the other two to 16 bits. The three cancel-mode buttons store 4, 7 and 9, and only a comment explains that these are the components' own codes. The settings record is moving to a single table of stored fields. Keys, defaults, widths and slider bounds are written once there, so every fact the dialog repeats is a second source that can disagree with the first.

I will give each `OptionGroupInfo` a pointer to its stored field, looked up by key name with `FieldOf` inside the `kOptionGroups` initializer. I make that table `constinit` so a misspelt key fails at build time rather than at startup. The sliders get a small private table that pairs each slider with its field, its initial position and its two step sizes. The ends come from the field's slider bounds. The initial position and steps stay with the dialog, because they are about how the control feels, not what the record allows. The comment about one-second and five-second steps moves to that table. A `static_assert` over the table checks that every listed field has bounds and is not text.

Reads and writes then go through the record's generic `NumberOf` and `SetNumber`. That removes `OptionField`, the ternary chain and the casting switch. `HScroll_Change` still updates the duration text only for HScroll1. One could keep the switches and just swap the literals for constants, but the switches would still be the place that decides which field a control edits, and that mapping is what has to be stated only once. The cancel buttons use the `CancelMode` enumerators through a small `Stored` helper, so the meaning of 4, 7 and 9 lives with the enum.

`ButtonForValue` widens to `std::int32_t`, because `NumberOf` returns a number covering both field widths. In the header, `OptionField` goes away, `SliderField` is declared, and `StoredField` needs a forward declaration. The slider table is indexed by the enum's numeric value through `.at()`, so its order must follow `Slider`. The narrowing that `HScroll_Change` used to do by hand now depends on `SetNumber` respecting the field's width, and I should check that it does. The `static_assert` uses `std::ranges::all_of`, so the includes need a look.

The edge cases in the comments still hold. A stored value that no button stands for leaves the group unselected and the field untouched. A slider value outside the range puts the thumb at the nearer end without rewriting the field. `scene_delay` is the one 32-bit field, and it must still round-trip values that would not fit in 16 bits.

Tests should pin down that `RangeOf` gives the same five numbers for each slider as before. That only holds if the schema's bounds are 5 to 60, 2 to 15 and 2 to 20, so the test also guards the schema. They should check that clicking each option button writes its value to the field its group names, including 4, 7 and 9 for the cancel buttons. Each slider change should land in `scene_delay`, `effect_grain` or `effect_delay` respectively. `ButtonForValue` should still find nothing for a value no button stores.